Several hosted-plug-in test files each carry their own copy of the same small helpers. These write a state's MIDI mappings, press a MIDI-learned controller from a separate "audio" thread, look up a host parameter by name, and poll until something the plug-in does on its message thread has happened. The copies have already drifted. The polling bounds differ, the mapping writers take different argument types, and some files build the mappings XML inline. I want one shared version of each, so that every test sets up mappings and waits the same way and a fix lands in one place.

This test file defines helpers at file scope. There is a `cc` shortcut for controller events, a `hostParameter` lookup that throws `std::runtime_error` when no parameter has the given name, and a `pressController` that sends 127 and then 0 for a controller from a joined `std::thread`. `prepare` clears and rebuilds the `midiMappings` element by hand with `M` entries. Inside the `WorkPostedToTheMessageThreadRunsWhileNoEditorIsOpen` test sits a local `eventually` lambda that polls up to 1000 times with a 5 ms sleep. Other test files repeat the same pieces. One has a `setMappings` that takes a vector of `juce::String`/int pairs, and another has one that takes an initializer list of `const char*`. Another has an `eventually` that loops 2000 times, and another builds a single mapping inline. Nothing is wrong with any single copy, but the duplication has already let them diverge.

The natural home for shared code is the hosted-plug-in support header and source, which already export `eventsOf`. I'll declare `setMidiMappings`, `pressController`, `hostParameter` and `eventually` there. `setMidiMappings` takes a vector of (`juce::String`, int) pairs so that both call styles (braced string literals and a built-up vector) convert cleanly. I'm giving the name a `Midi` prefix so it doesn't collide with a file-local `setMappings` in any file I miss. For `eventually`, I prefer a wall-clock deadline of ten seconds over an iteration count. A count only bounds time loosely, because it says nothing about how long each check of the condition takes. Returning false once the deadline passes keeps the helper as a bound on hangs rather than a speed limit. The support source then needs `<thread>` and `<stdexcept>`, and the header needs `<functional>`, `<utility>` and `<vector>`.

In this file, `prepare` becomes a single `setMidiMappings` call with the three learned controllers. The local `cc`, `hostParameter` and `pressController` go, and so does the lambda, so the test's remaining `eventually` calls resolve to the shared one. The lambda capped its wait at about 1000 iterations of 5 ms. The shared version waits up to ten seconds and returns false on timeout. Any assertion that relied on the shorter cap needs a look. The other files drop their copies and call the shared functions. The stress test builds a mappings vector alongside its controller list.

The existing tests are the check here. A mapping restored from the host state should still read back as exactly `single_Chord_Mode=20`. The MIDI-learned editor and preset tests should still see their effects through the shared `pressController` and `eventually`.